Many model classes compute a row's valid column range from RowExtents themselves, each with its own clamp to 1..NCols and its own casts. The interception model keeps a private RowColumns helper. These copies should share one definition, so that a fix to the clamping rule cannot miss a site.

Today interzeptionsmodellklasse has a private RowColumns(i). When RowExtents is absent it returns {1, NCols}. Otherwise it clamps RowExtents[i].first up to at least 1 and RowExtents[i].last down to at most NCols. ComputeRow and AddRowStatistics loop over that range. The snow model, the unsaturated-zone passes and gridio's RowRange do the same thing inline, with slightly different casts: int, long, static_cast on NCols. The rule is the same everywhere, so I want it in one place. modelobject owns RowExtents and NCols, so it is the right home. I'll add ValidColumns(row) there returning a ColumnSpan, delete RowColumns here and call the shared helper from both loops.

The cells a row visits must not change. The bounds stay clamped, and a missing RowExtents still gives the full width. A row whose first exceeds last still gives an empty loop. The base class needs <algorithm> for std::max and std::min. A test should check that outputs and the row-ordered statistics match the old results, with RowExtents present and with it absent.